The command-line blender only plans a fill toward a mix the diver already knows they want. It cannot answer "what should I blend for a dive to this depth?", and it gives the final mix's MOD only at 1.6. Divers who plan to a lower PO2, often 1.4, have to work out their own MOD by hand. The help should document a best-mix command, reached as `quillan-blend best`. Given a depth and the diver's PO2, END and density limits, it should pick the richest oxygen and the least helium that fit. It should say which limits bind, say where a hypoxic mix may first be breathed, and optionally check the mix against a cylinder. The help should also describe a way to report the MOD at a chosen PO2 alongside the MOD at 1.6.

This file holds the help text and the usage hint, and both describe a single command. The synopsis lists the plan form with --have, --fill and so on, plus --help and --version. The OPTIONS section has no way to ask for a MOD other than the one at 1.6. The other files now route a leading "best" argument to its own parser. They print kBestUsageHint on bad input, and they carry modAtPO2 through the request, the report options, the text report ("MOD at PO2 …") and the JSON ("mod_at"). The help has to match that behaviour, or users will never find either feature.

I keep "best" as a subcommand in the synopsis, like "log", rather than folding it into flags on the main form. Its required input is a depth, not a mix to reach, so mixing the two would make --have/--fill mean different things depending on other flags. I document a separate usage hint for it so a parse error points at the right grammar and not the long plan usage. I add a BEST MIX section because the rules are too long for a synopsis line. It should state the PO2 range 1.2 to 1.6 with 1.4 as default, the END default of 30 m or 100 ft, and the density default of 5.2 g/L with a cap of 6.2. It should also say O2 is rounded down and He up to whole percent, that O2 is counted narcotic unless --o2-narcotic no, and that the hypoxic threshold is PO2 0.16. Finally it covers the JSON fields and the failure case: possible false, why_not, exit status 1. These defaults are worth checking against the parser and the best answer code before I commit the wording. I only know from the shown code that the exit is kNotPossible when no best mix exists.

For --mod-po2 I describe the same 1.2 to 1.6 range, since divePO2 enforces a diver PO2 limit. The line goes after the MOD at 1.6 in the report, and in JSON the "mod_at" object holds po2 and depth. jsonText sets mod_at to null when the option is given but no plan exists, so I shouldn't promise a value in every case. The kUsageHint for the main command probably ought to gain --mod-po2 as well; I'll check that separately.

Tests should pin the help text containing the best synopsis and the new example. The best usage hint should be printed on a bad best argument, with the "quillan-blend best:" prefix. The MOD-at line and mod_at JSON should appear only when --mod-po2 is given. A PO2 outside 1.2 to 1.6 should be rejected as bad input.